When text holding half of a character (a lone surrogate) reaches the database facade, the user is not told clearly, or once, why it is refused. A project look-up by such a name, a password change to it, and a sign-on with it should each behave predictably. Look-ups and password changes should find or change nothing and give one plain message about the half character. Sign-on should just fail, leaving the sign-on window's own box as the only message.

I want the facade to treat text that no database can store as a problem with the text, said once, not as a database failure. Such text is a string ending in a high surrogate with nothing after it, like "ab" followed by 0xD83D. For GetProjIdByName, the right answer is -1 with exactly one recorded message starting "The text holds half of a character". ChangePassword should return false with the same single message, and the old password must still work, so CheckUserPassword(1, "Secret") stays true. CheckUserPassword with the broken text is different. At sign-on a password like that is simply wrong, and the sign-on window already shows its own box, so the facade must stay silent and return false.

The same wording shows up in the time-sheet write and in the dialog tests. There, half characters are refused and over-long texts are cut with one combined message. So the check probably belongs in one shared place, not in scattered per-caller code. The test I'm writing runs for each backend and pins the exact message count each time, clearing the recorder between steps. It joins the texts into the failure output so that a doubled or database-flavoured message is easy to spot. I still need to check how sign-on reaches the facade so it gets a quiet false and no box of its own.